The retransmission wait for a port OS transfer is derived only from four times the smoothed round trip, with a floor of 5 ms. On a fast, steady link this wastes time waiting after a loss. On a link whose round trips vary, the wait can be too short and triggers needless probes. The wait should follow the round-trip variation, as RFC 6298 does, with a floor of 1 ms. The transfer also needs to tell one unanswered probe from a link that has really gone silent.

Today `acknowledged` keeps only an exponentially smoothed round trip in `srttMs_`. After the first sample it computes the timeout as `int(4 * srttMs_) + 2`, clamped between `kMinRtoMs` (5) and `kMaxRtoMs`. Multiplying the mean ignores jitter. A steady link gets a wait several round trips long, and a jittery one can get a wait shorter than its slow answers. I want the RFC 6298 estimator instead. I add a smoothed variation `rttVarMs_` and seed it with half the first sample. On later samples I update it with the old `srttMs_` before updating `srttMs_`, because the RFC orders it that way. The timeout becomes `srttMs_ + 4 * rttVarMs_`, rounded up with `std::ceil` rather than truncated. I add one millisecond for clock granularity and a busy receiver, and lower the floor to 1 ms so sub-millisecond links are not held back. The header comment and `kMinRtoMs` must change with it.

I also count probes since the last acknowledgement. `probed` increments the count, and any acknowledgement resets it, with or without a round-trip sample. One unanswered probe may just mean a lost answer, while more than one means the link is really silent. The transfer probably wants to act on that, and its probe logic still needs a look. Tests should pin the first-sample timeout (three round trips plus one), a few smoothed updates, clamping at both ends including a zero sample, doubling on `probed`, and the counter rising and resetting.